In some languages the sidebar header title breaks in the middle of a word. For Chinese or Japanese, "动态壁纸" can wrap as "动态壁 / 纸". The sidebar tests only check that each space-separated word fits the title's width, so they do not catch this. The tests should confirm three things. The title's lines split only where words split. Every text in the panel, including the header's two lines and each row, shows whole. A row that is both selected and hovered, with its tick and arrow both visible, still shows its full subtitle.

Right now `cardsKeepInsideThePanel` splits the header title on spaces and only checks that each word's advance fits within the label's width. That cannot catch a CJK break. The title "Muralis 动态壁纸" has a single space, and the text engine can break between any two Han or Kana characters, so a line might end at "动态壁" while every space-separated piece still measures as fitting. The header now inserts U+2060 word joiners between unspaced letters through `LogoHeaderView::joinedWords`. It also keeps the plain title as the accessible name. The test should check the lines that actually result, not just the widths of the words.

I plan to use a shared helper, `test::wrappedLineStarts`, from a new support header "support/TextFit.h". It takes the label's text, font and `contentsRect().width()` and gives back the start offset of each wrapped line. For every line after the first, the character just before the start must be a space. Thai is written without spaces and should break between its words, so it is exempt from that check. I will include the left and right halves in the failure message so a bad break is easy to read. For the wider coverage I will call `test::textsNotShownWhole` on the panel. Its predicate skips the Thai `headerTitle`, because the engine's own Thai segmentation does not follow the helper's word boundaries. Without that exclusion the test would give false failures rather than catch real ones.

The row loop in `selectedRowShowsItsWholeSubtitle` currently covers only hovered-not-selected and selected-not-hovered. The case with less room is the one where a row is selected under the pointer, so both the tick and the arrow take space. I will change the loop to go over three (selected, hovered) pairs and pass `hovered` directly to `setHovered`. The comment above it has to change from "or neither" to "or both" to match. The old loop never covered "neither" anyway.

There is a knock-on effect in `sidebarSpeaksTheLanguage`. The header label's text now contains word joiners, so comparing it to `L("app_title")` directly would fail for Chinese and Japanese. I will remove U+2060 from the label text before comparing. The test still checks the words themselves, and it does not care about the invisible joiners.

In summary, the tests should pin down three things. No CJK title line starts mid-word. No text in the panel, apart from Thai's header title, is elided or clipped in any language. A row that is both selected and hovered keeps its full subtitle. The other changes in this batch, such as no-break spaces in the About card's date and size and the table checks, are handled in their own tests.